When the aircraft banks, the PFD's pitch ladder shows through the backing's window, and that window clips whatever falls at its edge. The lines may be clipped, but the numbers are too, so a "20" can appear as a lone "0", or a digit shows only half. This misreads pitch. Each ladder number should be drawn whole or not at all, at any bank and pitch, in the main PFD and in both standby layouts. A test should hold this against the real texture pack at more than one window size.

Today DrawHorizonGroup draws the horizon ball, then the bank backing in blend state 2, then the ladder texture (t.horizonText) turned by bank in blend state 3. The backing's window decides what of the ladder shows. It is a rectangle about the horizon centre inside a circle. In a bank the numbers beside the ladder lines swing across that window's edge, so part of a number's ink survives and the rest is cut. That gives the "20" read as "0".

The fix I want keeps the window cutting the lines but treats each number as a unit. For that I need to know where each number sits on the ladder as drawn. I'll describe the ladder image's geometry with a few constants: the image is 1.5 windows square, the numbers stand 0.082 out either side, a degree is 6.2/750 of the height, and the digits have small half-extents. LadderNumbers then turns the sprite's size and rotation into one rotated box per number for each ten degrees from -80 to 80, skipping zero, on both sides. With the window described as LadderWindowOf, LadderNumberBlocks can return pieces of the backing to draw over numbers that are only partly inside. Those numbers then vanish whole. The backing's texture rect is changed for those blocks, so I must reset it with SetTextureRect to the full 0..1 before the next frame. Otherwise the next DrawTexture of the backing draws a fragment.

I could redraw the ladder's glyphs myself, or clip by stencil per number. Both would diverge from the pack's art. Covering the numbers with the backing's own pixels keeps the pack authoritative and needs no new texture.

The standby layouts feed this too. Their pitch rates, 550 and 395, don't match the ladder's own scale, so the horizon moved off the numbers. They should come from the main divisor 750 scaled by each layout's size: 500 for the 1.5× group and 375 for the 2× attitude. The standby composition then does the same number blocking with its own backing sprite, and the existing standby tests' expected pushes move to the new divisors.

The test runs the real pack at 600×600 and 1024×768, across banks of ±25 to ±60 and pitches from -3 to 6. For each case it renders four images: the full frame; the frame without the ladder, using an out-of-range texture index so nothing is drawn; the horizon alone; and the ladder alone over it, unmasked. A shared helper, ExpectWholeOrNone, compares each number box across those images. It asserts the box's ink in the frame is either all of the ladder's ink or none of it, and it returns how many numbers show. While |pitch| is under 5, at least two should show, so the check can't pass by hiding everything. The helper lives in its own header so the standby test can reuse it for both layouts.

Edge cases are numbers lying right on the window's curved corner, steep banks like 60°, and rounding of the boxes at small window sizes. The margins round the ink must clear the lines, which end 0.06 out, so blocking a number never eats a line.